The command-line program mishandles several cases. An embedded-server run that is killed leaves its private home in the temp folder for good. A normal run's home also outlives it. An app home that cannot be written gives no clear answer up front. The tour cannot be given a shorter per-step limit from the environment. When the tour is interrupted, what it already printed to a pipe can be lost. Wanted: homes cleaned up without ever touching a live run's, a clear startup error naming the bad home, and a tour that honours its step limit and exits cleanly on SIGINT or SIGTERM.

Today the embedded run keeps its files in a temp folder named jorvista-embedded- followed by its pid. The interrupt test checks that the database there is whole and its write-ahead log folded in, then deletes the folder itself. So the run leaves its home behind, and each test has to build that path by hand. A run killed with SIGKILL has no chance to clean up at all, and those folders pile up. I want a run to remove its own home when it ends. I'll expose the path through IWEmbeddedPeer::runHomeOf(pid) so tests and code agree on it. The interrupt test then asserts that the folder is gone, not that it is intact.

Leftovers from killed runs have to go at the next start. The obvious check, asking whether the pid in the folder name is still alive, fails when pids are reused. Instead each run holds an exclusive flock on a .running file in its home. The kernel drops that lock when the process dies, however it dies. A sweeping run tries the lock without blocking, and removes only homes whose lock it can take. The test builds both sides. The stale home uses the pid of a forked child that has already been reaped, and has an unlocked .running file and a fake database. The live home uses a pid no real process will have, 999999999, and the test itself holds its lock. That proves the decision rests on the lock and not on the number. After the app's first line, the stale home must be gone and the live one must still exist. The test then releases the lock and removes both, whatever the app did.

An unwritable home should fail at start with exit 1. The message should say the home "cannot be written" and name it, and nothing should go to stdout. Paths::unwritableReason gives that message. Each entry point has to call it before anything else: the app, tour and shot. Permission bits alone would not stop root, so the test puts a regular file where the home should be, or where a parent of it should be. It runs all three commands for each of these cases.

For the tour, the test needs a server that never answers. A jvpeer::Peer that is started and then stopped gives a closed port. The API root and both media hosts point there through JORVISTA_ settings in the child's environment. Program now takes these extra entries and adds them to the environment. It still strips any inherited JORVISTA_ variables, so only the test's settings count.

With the step limit set to 0.5, the tour must exit 1 and say the step "was not reached within 0.5 s". It must finish well under 15 seconds, and still show the launch step it printed. With the limit at 600, a SIGINT or SIGTERM must end it with 130 and "interrupted before step". Output to a pipe is block-buffered, so reading the launch line before the signal only works if each step is flushed as it prints. The first step's tree, with its Window, must also survive the exit. If a write-ahead log remains in the home's Documents folder, it must be empty, which shows the database was closed on the way out.

Beyond this file, the tour needs its end to stop the reachability monitor and close the database, and its signal handling needs a look. Those are covered by the tour's own tests.